The merge command reaches into the whole window through one catch-all frontend. It enables the output buttons and the image control itself, reads and clears the Align-Bar checkbox directly, and writes the merged picture's geometry twice: as loose fields on the state and again as a geometry record. As a result, which commands are usable and whether the box is ticked can drift from what the state actually holds. Merge should depend only on the few UI services it really uses and should write only the merged-picture part of the state. The Align-Bar tick should live in that state, and command availability should follow from it.

Today `Merge` takes a `Frontend&` and does everything through it. It shows the slot message, hides the crop, reads the mode, sets the busy cursor and the progress range, and puts the preview in the view. It also enables `Control::Image1`, and `EnableOutputCommands` switches on Button5, Button4, Button14 and CheckBox1. After "Merged!" it asks the frontend whether the Align-Bar box is ticked, unticks it, and resets progress to 0. `AdoptMergeResult` copies StripWidth, OutputDpiX, OutputWidth/Height and SliceWidth/Height onto the flat state and builds `MergedGeometry` from the same numbers. So the picture's geometry exists in two places, and the enablement of output commands is a side effect that only this function knows about.

The state record is being regrouped by which folder writes what: `slots` and `lens` are read here, and `merged` is the group this interlace code owns. Given that, the merge should stop touching anything outside `state.merged`. I'll split the frontend parameter into `Dialogs&` for the messages, `MainView&` for crop visibility, mode, busy cursor and the preview, and a `ProgressSink&` for the bar. `BuildMerge` and `StepProgress` only need the progress sink, so they take just that. The shortcut would be to keep `Frontend` and forward calls, but that hides what the command really depends on and keeps it able to flip arbitrary controls.

The tick of the Align-Bar box moves into `merged.AlignBarsTicked`. The outcome has to capture it before `AdoptMergeResult` clears it, so I read it right after reading the mode, before the busy block. `AdoptMergeResult` then resets the band to 0×0, clears the tick and stores one `MergeGeometry` plus the bitmap. I drop the loose StripWidth/OutputDpiX/OutputWidth/OutputHeight and SliceWidth/SliceHeight writes. `slots.StripWidth` remains, but it is the import's value and the merge no longer touches it. The slice size is still computed in `MergeResult` for the build; any remaining reader of the old SliceWidth/SliceHeight fields probably needs a look. The explicit enabling of the output commands and of Image1 goes away. Those should come out of whatever derives command states from the state, presumably keyed on the merged bitmap being present, and that derivation still needs checking.

The edge cases mostly concern failure. With a missing slot, only the message appears. The crop stays visible, no cursor or progress changes happen, and no state, the tick included, is modified. If `BuildMerge` or the preview throws, `AdoptMergeResult` hasn't run. The previous picture, its geometry and its tick therefore survive intact, and the busy cursor unwinds through RAII. The tick is read, not written, before the build, so a failed merge leaves it as it was. `SlotInUse` and `CheckSlots` keep their rule: slots 1 and 2 always count, and slot k ≥ 3 only when FrameCount ≥ k. They now read it from `state.slots`.

Other code has to follow. The header replaces the `core/frontend.h` include with the dialog, progress and view headers. It loses the old state-mutating `PrepareFrame` overload and updates the comments on `AdoptMergeResult` and `Merge`. The caller that dispatches "&Merge" must pass the three services. It must also still run the alignment-bar handler when `align_bar_was_checked` is set. The window's refresh has to pick up the enabled commands from the state rather than relying on this call.

The tests pass the fake frontend three times as dialogs, view and progress, and set the tick through `state_.merged.AlignBarsTicked`. They should pin down several things. `outcome.align_bar_was_checked` should be true when the tick was set beforehand. Afterwards, the derived command states should report the box unticked. The 2-frame picture should be 1698×2049, with StripWidth 7 and OutputDpiX 2975000, now read from `merged.Geometry`. On the slot-message path, `merged.MergedBitmap` should stay empty, `slots.StripWidth` should stay 1, and the work directory should stay empty.